Formatting across the xpath sources does not match the project's formatter settings. Short function bodies like FilterNode::String and OperatorNode::String are wrapped over several lines where they would fit on one line. The code should be reformatted to the configured style so that future diffs stay clean and reviews do not get noisy with whitespace.

This is purely a formatting pass. FilterNode::String and OperatorNode::String each return a single concatenation: Input plus the bracketed Condition, and Left plus Op plus Right. Both are currently spread over three lines, although they fit on one line under the wider column limit the formatter now uses. Other files need the same treatment. Several constructor initializer lists collapse onto one line, case labels in processNode keep a short return on the same line, wrapped conditions get joined, and trailing comment columns get realigned. I'm running the formatter rather than hand-editing so the whole tree stays consistent and nobody has to fix the same spots by hand later.

Behaviour must not change. The strings the nodes produce stay exactly the same, and so does the order of concatenation. The existing tests for String output and for query evaluation should still pass unchanged. No new test is needed, except perhaps a formatter check in CI so the style doesn't drift again.